Every generated model's fromJson looks each key up twice, once to test that it is present and again to fetch its value. Across dozens of models and fields this doubles the lookup cost of every deserialization. Each present field should be found once and read from that single result. The set of fields read and their values must stay the same.

Right now DeptEffectImageSaveParam::fromJson, like its siblings (OrgIdKeyParam, Node, DeptEditParam, the response wrappers), calls json.has_field(key) and then json.at(key) for deptId, orgId, orgType and deptEffectImageInfos. That is two searches of the object per field. I want one helper on ModelBase, findField, that returns a pointer to the value or null. Each branch can then declare the pointer in the if condition and dereference it. I prefer a pointer over an optional or a try/catch around at(). It is cheap, it scopes the result to the branch, and it keeps the generated pattern uniform. I still need to check whether findField already exists on ModelBase or whether I add it there. For a non-object input it should probably return null rather than throw, which I need to confirm against has_field's behaviour.

The semantics must not move. A field that is absent leaves its setter uncalled. m_DeptEffectImageInfos is still cleared before the lookup, and m_DeptEffectImageInfosIsSet becomes true only when the key exists, even if the array is empty. Tests should cover a full object, an object with missing keys (setters untouched, the IsSet flag false), an empty array, and explicit nulls, so that parsing matches the prior results exactly.